A writer killed in the middle of a commit that spans two table files can leave a super-journal (".tarvelino.db-mj…") in the working folder. Nothing ever removes it, so the leftovers build up with every crash. On the next start, the program should remove every super-journal of its own connection file that no transaction can still need. It must keep one that a hot journal still names, one that lists a table another process is writing to, and a freshly made empty one that another running copy may be filling. Super-journals of other files are left alone.

Today a commit that touches several attached table files through the connection's ".tarvelino.db" goes through SQLite's super-journal. If the process dies at the wrong moment, that file can be left in the folder. SQLite only deals with a super-journal when it rolls back a hot journal that names it. So a super-journal whose child journals never named it, or whose children were already cleaned up, or whose only child belongs to a table no start opens, simply stays. The existing crash tests check that invoices and tables stay whole after a kill, but nothing checks what is left on disk.

Deleting every "mj" file on open is what the symptom suggests, but it is wrong. A hot journal still naming the super-journal needs it to decide whether to roll back. Another copy of the program may be halfway through a commit. So the rule on open has to be per file. Read the listing of journal paths, which are NUL-terminated. Keep the super-journal if any listed journal exists and its trailing super-journal record names this exact file. Keep it if a listed database is currently locked for writing by someone else. Otherwise remove it. Only names matching the connection's own pattern are considered; "keyed.db-mj…" is not ours.

The awkward case is an empty super-journal. It may be a crash leftover, or another process may have just created it and not yet written a name. I can't tell which from its contents, so age decides: an empty one stays for about a minute, and only an older one goes. A start right after a crash may therefore leave one empty file behind, and the start after that removes it.

Reading the journal's super-journal record means parsing its tail. That tail is the name, then a four-byte big-endian length, a four-byte checksum, and the eight-byte journal magic. The test builds such a journal by hand: a header starting with the magic, padding, and a tail naming the super-journal. It uses the journal of "scratch.DB", a table no start reads, so SQLite itself would never touch it. The lock check is exercised by forking a child that opens "keyed.db" with sqlite3_open_v2 and holds BEGIN IMMEDIATE until the parent signals it over a pipe. That needs fork, pipe and waitpid from the system headers, plus utimes to age files.

The second test sets up one super-journal of each kind. There is one whose listed journals don't name it, one fresh empty one, one aged empty one, one named by the scratch journal, one listing the locked table, and a foreign-named one. After one open, only the named one, the locked one and the fresh empty one remain, and the foreign file still exists. Then the child finishes and the scratch journal is deleted. After a second open, only the fresh empty one is left.

The first test kills a writer at random points 40 times, counting super-journals left by the kills. After each reopen it requires that anything left is empty, meaning only the young ones kept. At the end it ages the leftovers and reopens once more. It then expects none left and no entries pointing at missing documents, and it expects at least one kill to have landed inside a commit so the test is not vacuous. Small helpers for listing the connection's super-journals, aging a file by 600 seconds and writing bytes keep both tests readable.